Some malformed XML makes the framework's parser hang for ever or overflow the stack. Examples are a processing instruction followed by text, or an entity that refers to itself. The settings file reader and the saved-state loader need tests that feed in such input. When one of these tests hangs, the run should fail quickly with a message naming the case that was running. It should not sit until the whole run times out with no clue about the cause.

The test-support header offers ScopedTempFolder but nothing for code that may never return. A test cannot interrupt a parser stuck in a loop. So the only useful response is to end the process from another thread and say what was running. I'll add a scoped guard. Its constructor takes a description and a time limit and starts a watcher thread. That thread waits on a condition variable until the expiry time. If it times out, it prints "FAILED: … did not return within … ms" to stderr, flushes, and calls std::_Exit so no destructors run on state that may be wedged. The destructor sets hasLeft under the mutex, notifies, and joins.

Loops over many cases should not spin up a thread for each case, so restart() takes a new description, moves the expiry later and bumps a step counter, without notifying. When the watcher wakes at the older expiry and sees that step has changed, it simply waits again on the new expiry. The header needs chrono, condition_variable, cstdint, mutex, string and thread. The type is non-copyable because it holds a thread that captures this. The settings-file test and the refused-blocks state test wrap each case in one of these guards with a 20-second limit.